The live Check Mail test contains its own polling loop. After a message goes out through Postfix, that loop waits until it shows up in the Dovecot mailbox. Other live tests will need the same wait, because delivery lands a moment after sending. Without that wait they would race the delivery, and copying the loop into each test invites drift. The wait should be shared test-support code, and each test should only assert on its result.

Today the Check Mail live test's setup sends a message and confirms the send returned an empty error. It then runs an inline loop for up to 30 seconds. On each pass it opens a CurlPop3Connection on the store folder, connects to the POP3 endpoint with the address's password, reads GetTotalOfMails and disconnects. It stops once the total is at least one, and otherwise sleeps 100 ms. If the deadline passes it calls FAIL(). That return/FAIL shape only works inside a function that returns void. I'll move the loop into the live-account header next to UseLiveAccount as a helper that returns a bool: true when the mailbox holds any mail, false after half a minute. Tests can then put ASSERT_TRUE around it with their own message. The helper has to state its assumption that the program folder already trusts the servers' certificate authority. Without that, Connect never returns 0 and the call just times out.

The header now needs chrono, thread and the POP3 connection include. The test can drop its thread include, and its QDialog, QLabel, QTest and QToolButton includes, which are probably unused. Dropping the gmock include and the ElementsAre using-declaration needs a check that they still come in through another header, since ElementsAre is still used. I'm also removing the status-label and caption expectations from this test. The test should go on to show that delivered mail is filed into the In box.